Each walked line has its differences formed twice. The walk already holds every y − x, but the statistics form them again and, when the ranks are sought during the walk, copy them into a line buffer of their own. The class worker also receives the elevations only as a raw pointer, so it cannot keep that line's buffer and probably has to copy it. These repeated copies cost time on large rasters. The figures must stay exactly the same.

In Report::walk, each line ends in stats_.add_line(x, y, n). DiffStats::add then computes y[j] − x[j] itself. When ranks are walked and the search is still walking, it resizes row_ and writes the differences there before handing them to search_->ranks and search_->mad. The walk already has the same numbers in d, so I can pass d through a new add_line overload. The add template gets a Given flag: the differences are read from the given pointer, and for walked ranks that pointer goes to the search directly, with no row_ copy. Held ranks still copy into d_ + n_, because that storage has to keep the values. The old x-less add_line can use the same path with y as the given differences. The catch is that d must hold exactly y − x, formed the same way, or the sums and ranks would change. A test should check that both overloads give identical headline figures, ranks included, in the held, walked and no-x cases. One part still needs a look: with walked ranks, the search is now called even when it is not walking, possibly with a null pointer. I need to confirm that add is a no-op in that case.

The class worker's Take currently receives const float*. Instead I pass the line's std::vector<float> by reference, so class_walk_.push can swap the buffer out and leave another in its place, the same way it already treats d and keep. This means push's signature must change to match. Whatever buffer it leaves behind goes back onto free_ and has to be sized again before it is reused.